Reading a source file and writing an output file through numbered files both stall the calling thread on every disk read or write. Converting large files therefore alternates between waiting on the disk and doing work, and never does both at once. I want input read ahead and output written behind while the caller keeps going, with the same results as today. Lines must arrive whole and in order. A failed write must still leave the earlier file untouched and no temporary behind. Read and write errors must still be reported against the right path.

Today `InputFile` owns one `kBufferSize` buffer, and `Fill` calls `fileSystem_.Read` into it synchronously whenever `begin_` reaches `end_`. `OutputFile` fills its own buffer in `PrintLine`, and `Flush` hands it to `fileSystem_.Write` through `WriteOut` when the next line will not fit. A line longer than the buffer is written straight out, with its CRLF as a second write. So every read and every write blocks the thread doing the conversion. A bigger buffer would only make each stall longer and less frequent. The overlap has to come from a second thread that works on one block while the caller works on another.

On the input side I'll put a small ring of blocks behind a `ReadAhead` object with its own reading thread. Its `Next` hands back a view of the next filled block, plus an error. `InputFile` keeps a `block_` pointer in place of `buffer_`, and `Fill` takes the view from `Next`. Lines inside a block are still handed out in place, and a straddling line is still copied into `carried_`. For that to hold, the block last handed out must not be refilled until the caller asks for the next one. End of file is an empty block. An error still becomes `FileError(FileAction::Read, ...)`.

On the output side, a `WriteBehind` object gives `OutputFile` a block to write into and takes it back through `Submit`. `PrintLine` keeps its fast path, but an overflowing line now goes through an `Append` that spreads the bytes across as many blocks as needed. Long lines no longer bypass the buffer, so everything reaches the file in one ordered stream. A failure in the background surfaces late, on some later `Submit` or in `Finish`. `Finish` must submit the partial block, wait for everything to be written, and only then `Sync` and replace. On error it abandons and throws `FileError(FileAction::Write, ...)`. Once one write fails, the thread should not write later blocks, since that would leave a hole in the file. And if no thread can be started, both objects should fall back to doing the I/O themselves rather than fail.

Lifetime is the delicate part. The thread uses the handle, so `~InputFile` and `Abandon` must destroy the helper before `Close`. If building the `WriteBehind` throws in the `OutputFile` constructor, the temporary has already been created, so I catch, call `Abandon`, and rethrow.

Other code has to follow. The `FileSystem` comment should say that `Read` and `Write` now come from other threads while other handles are in use. `FaultyFileSystem` needs a mutex around `Plant` and `Fault`, because the planting and the faults now race. The existing mid-file read-error test has to plant its fault before `OpenForInput`, since reading starts as soon as the file is opened. Other `FileSystem` implementations probably need a look for the same reason.

A new test should push a few megabytes of lines through an output (200000 short lines) with no fault and with a write fault planted at several points, including the first write. It should check three things: the result is either every line in order or exactly the earlier content; a failure is reported as a disk-full `FileError`; and the folder holds only the one file afterwards.